Several plot-window tests fail or pass for the wrong reasons depending on the environment. The click test assumes T2's move sits at cell 2 and compares the caret only to whatever the model answers. The "Show G00" test relies on the shared milling sample's exact moves. The stored-place test assumes the window manager keeps the requested left edge. The close test assumes two event-loop passes delete the plot window. These tests should check the real behaviour reliably: clicking jumps to line 10, hiding rapids narrows the range and showing them restores it, the actual position is saved, and closing the program closes its plots.

The click test sends a Point hit for series 2 at a fixed cell index of 2. It then compares the caret to `lineAt(2, 2)` before checking for 9. That first check only proves the window agrees with its own model. If the series for T2 has a different number of cells, for example a leading cell from where the tool starts, index 2 may not exist or may point at the wrong move. The comment says the move is on line 10, index 9, and that is the last thing T2 does. So I take the last cell of series 2 from the chart data and assert it is not negative. I then assert that both `lineAt` for that cell and the caret give 9. That ties the model and the editor jump to the same known line, whatever the series length.

The G00 test opens the shared `kMilling` program and expects the Y maximum to fall to 11 once rapids are hidden. That number depends on every move in the sample, so any edit to the sample breaks a test about rapids. I give this test its own small program. It loads T1, rapids to X0 Y0, feeds to X10 along Y0, then rapids up to Y100. With G00 hidden, only the feed along Y0 is left. The expected Y max is 0.1, which is probably the chart's minimum span for a flat range, though I still need to confirm that rule. Triggering "Show G00" again should bring the range back to 110, probably Y100 with padding. Checking both directions shows the toggle really changes the range. The checks that series 0 is empty and that the backplot file stays "left as it was" still hold, so the interpreter still must not run.

In the stored-place test, `window->move(10, 20)` does not guarantee the left edge ends at 10. A window manager or frame margins can shift it. The behaviour that matters is that closing saves the place the window actually has. So I read `geometry().left()` right before `close()` and compare the written rect's left to that value, not to 10.

The close test calls `processEvents` twice and expects the `QPointer` to be null. Deletion through `deleteLater` is posted as a DeferredDelete event. Plain `processEvents` outside a running event loop may not deliver those. The program's window is deleted first, and the plot window's deletion is probably queued as a result of that. So I run two passes, each followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I do not want an open-ended loop, because two passes match the expected chain and a bug that never deletes the plot should still fail. The open counter must still end at zero.

Edge cases: if series 2 turns out empty, `last` is -1 and the assert stops the test cleanly instead of sending an invalid index. The new G00 program begins with a rapid to the origin. With rapids hidden, that move must not add a point that widens the range; the 0.1 check covers this.

All of this lives in the test file. No production code needs to change unless one of the stricter checks fails. If it does, for example the saved place does not match the real geometry, that points to a real bug worth fixing rather than loosening the test.